The floating bars over the 3D view need to be built in their own stage. That covers the parallel-flags strip, the camera-directive pane, the variant bar and the mesh-inspector key strip. Their buttons and the goto fields' Escape and Enter keys must still reach the running application. Today the bindings code has no way for those controls to run their actions on the global app instance. The controls need plain callbacks that take no arguments. Each one should act on the live app, and do nothing when there isn't one.

The shell bindings file already bridges plain callbacks to the app. For example, on_viewport_motion_clear_hover(int32_t, int32_t, int32_t) checks app_instance against nullptr and forwards to an overload taking the app. The floating-bar toggles exist as functions taking AppContext&, probably declared in the bar-toggles header that is already included. A new build_floating_bars stage needs zero-argument entry points to bind its buttons to. Nothing offers those yet.

I could write nearly twenty near-identical wrappers, each with its own null check. Instead I'll add a small template in an anonymous namespace. It takes a function pointer to an AppContext& action and runs it only when app_instance is set. Each public wrapper is then one line. Most wrappers share their name with the action they forward to. Overload resolution on the non-type template parameter picks the AppContext& version, because only that one converts to void(*)(AppContext&). I'll include the app context header so AppContext is complete.

Two wrappers, toggle_variant_bar_highlight_a and _b, both go to toggle_variant_bar_highlight. Four field escape/enter callbacks all go to refresh_root. They stay distinct names so each control has its own binding. The header gains matching declarations. Every wrapper must be a no-op when app_instance is null, since bars may be built or fire before the app is attached. A test should drive a toggle with no instance and check it does nothing. With an instance, it should check that the flag flips and that Escape or Enter in a goto field triggers a refresh. How the bar builder wires these still needs a look.